Right now every header is included by its bare filename, which doesn't say whether it belongs to the command-line layer or the processing layer. Also, a run request stores its processing function as a plain int, so callers cast back and forth. Includes should name their layer, and the request should carry the function type itself so bad values can't get through.

Right now CliApp includes CommandLine.h, ProcessingRun.h and the others as flat names. That hides which layer each one belongs to and relies on a flat include path. I'm qualifying them by directory: cli/ for the console, output and format pieces, and processing/ for ProcessingRun and what it pulls in. The same rename has to be made in every source, test and main that includes these headers, and the build's include roots probably need a look so the prefixed paths resolve.

The bigger smell is RunRequest::function, which is an int with a comment saying it holds a ProcessFunction. Run casts options.function to int, and RunProcessing casts it back before calling RunFunction. I'll type the field as ProcessFunction, defaulting to None, and drop both casts. Tests that passed 0, 1 or 2 should name Mono, Stereo or Join1To2 instead. The existing run tests should still pass with the named enum values, and the build catches a bare int passed where a function is expected.